Text editors bound to a character field let the user type more than the field can store. The value is then cut silently when it is written, so what gets stored differs from what was shown, and non-ASCII text can be cut at a byte width the user never sees. Typing should stop at the field's width, counted in UTF-8 bytes. That applies to plain text editors, to free-text masks and to editable lookup combos, and it should work the same wherever the cursor is. Also, when the window holding an editor closes or hides, any pending edit should be handed to the field without an error box popping up.

Right now each editor marks its link modified on textEdited and later writes the text with setAsString. A character field stores only width bytes, so an overlong entry is probably cut with cutToWidth on the way in. Counting characters, or using QLineEdit's maxLength, would be wrong for multi-byte text. So I give Field a holds(text) check built on a holdsWhole helper that compares the UTF-8 size to def.width, and I put the limiting in FieldLink so the three editors share it.

FieldLink::limitToField keeps a shared "kept" string. It is updated on textChanged whenever the field holds the text, which also covers programmatic changes. On textEdited, if the new text doesn't fit, it puts the kept text back. Then it moves the cursor back by however much the text grew, with a floor of 0, so a refused key in the middle leaves the cursor where it was. When there is no field, everything passes. Masked editors pass an applies callback, because a real mask already fixes the length and only free text should be limited.

For closing, I install an event filter on the editor's window. It reacts to Close and to non-spontaneous Hide, but only when the link is modified, and then calls updateData inside a try/catch that swallows errors. An error box over a window that may be disappearing at program exit is worse than keeping the text. Tests should type past 20 characters, including multi-byte text, into each editor kind. They should check that the shown text is the longest prefix the field holds, that the post stores exactly that, and that a refused key at Home leaves the cursor at 0.